Closing the worker pool waits for every running job to return. That means one job that never returns blocks shutdown forever. Closing from inside one of the pool's own jobs, for example when the last holder lets go there, tries to join its own thread. Shutdown should be able to give up after a bounded wait and leave stuck jobs behind. A close from within a job should also work.

Right now Close marks the pool closed, wakes the workers and the timer, joins the timer, and then joins every worker thread without any limit. A job that hangs keeps the caller stuck in join. If Close runs on a worker thread, for example because the pool's last owner is dropped inside a job, that thread ends up joining itself. I want an overload that takes a drain flag and a timeout and returns whether every thread ended. Both public Close forms will go through one private close that takes an optional duration. Close on an already-closed pool returns true.

Joining can't be timed, so I'm adding a live count of worker threads and a condition variable. Close waits on that, excludes its own thread, and joins only if everything ended. The remaining threads get detached. A detached worker can outlive the Pool, so workers have to hold the State through shared_from_this instead of a raw this. Tests need to cover two cases. The first is a timed close returning false quickly while the other worker still drains the queue, and the stuck job later finishing after the pool is gone. The second is dropping the last reference inside a job.